The in-step tests keep their own copies of the serial-number and boot-code-version checks, and more than one test file carries near-identical versions. They should share one definition, so the expected text for these two queries stays the same everywhere.

This file defines serialNumber and bootCodeVersion taking InStepTest&. Each calls the query (qz_serial_number, qz_bootloader_version). When the status is 1, it compares the returned text with the simulated part: four serial words joined by spaces, or bootMajor "." bootMinor. It then returns the status. Another test file has its own copies taking InStepFixture&, differing only in local names. The shared header with readSignature and blankCheck is where such checks belong, so I am adding inline versions taking InStepFixture& there and deleting both local copies.

These call sites pass an InStepTest, so this only compiles if InStepTest is an InStepFixture or derives from it. That probably holds but needs a check. The InStepFixture& local definitions must go: the header's inline versions would otherwise clash with them through redefinition. The tests should still pass unchanged, since the checks are the same.